When a JPEG carries an XMP segment in front of its Exif segment, as many editors write it, run_inspect misses the Exif orientation and treats the image as upright, so it can be handled or rewritten unrotated. The orientation should be read from the Exif segment wherever it stands among the APP1 segments.

Today run_inspect walks the saved marker list and keeps the first APP1 and the first APP2 it meets, then hands that APP1 to exif_orientation. If the first APP1 is XMP, exif_orientation probably finds no Exif header and returns 0. The orientation then becomes 1, and rotate is cleared. The comment above that line even admits the Exif segment behind an XMP one is never looked at. So an orientation that really is 6 or 8 is lost, and since the Exif segment is probably dropped later when orientation is 1, the rotation would vanish for good.

I will use the shared find_exif_segment helper. It returns the first APP1 that is_exif_segment accepts, and other paths can use the same lookup. The loop now only has to find the first APP2, and it can stop as soon as it has one. When there is no Exif segment at all, orientation still falls back to 1. A test should take a file with XMP first and Exif with orientation 6 second, and check that ff->orientation is 6 and rotate is not reset. Files with a single Exif APP1, and files with only XMP, should behave as before.